The stamps kept for map text entries are bounded only for locations out of view. Stamps for texts in view stay however many bytes they take, so a dense text layer at a large view can grow the cache without limit. All stamps, those in view included, should stay within the budget set by the size of the view buffer, while every text still draws correctly. Tests should be able to see how often the new fallback paths are taken.

Today the sweep drops stamps that left the view longest ago until they hold three quarters of the budget, which is kEntryBytesPerViewPixel bytes per view pixel and at least kLeastEntryBytes. Stamps at locations within the view of the pass, with a two-row and two-column margin, stay whatever they take, so the budget is not a real bound. I want the budget to be hard. The sweep drops out-of-view stamps first, then in-view ones. Stamps drawn by the pass under way still stay. When those fill the budget, the next text gets a loose stamp made only for it and not kept. The held bytes counted against the budget must also include the inks, the index, the scratch and the loose stamp.

A pass that falls back to loose stamps would remake them on every repeat. So the text layer pass may give up at the first loose stamp, and the whole layer is drawn once into a kept picture that later passes over the same view write directly. The header comment on ClearTextEntryStamps changes to say that clearing also drops the kept passes and pictures, and how the budget now applies. I add TextLayerPicturesWritten and TextLayerPicturesMade so tests can check that a small test budget produces exactly one picture and that a repeat pass writes it instead of drawing again.